Today an engine settings file that holds bytes which are not valid UTF-8, such as a player's Latin-1 path, is counted as damaged. It is moved aside, and those bytes are lost on the next save. The engine itself reads plain bytes, so such a file is fine. Reading and saving should keep every byte exactly as it was, and only truly broken files should count as damaged.

The file is decoded as UTF-8 and written back as UTF-8. Any invalid byte is replaced on decode, so it can never be written back, and IsGarbage reports "not UTF-8 text", which sends a valid Latin-1 file off to .corrupt. A lenient codec would still lose the bytes. I want decoding that round-trips: proper UTF-8 decodes as UTF-8, and each byte outside it becomes a lone low surrogate in 0xDC80–0xDCFF. Real UTF-8 never decodes to that range, so EncodeText can turn each such unit back into its byte. A low surrogate that follows a high surrogate belongs to a real pair and is not an escape. The validator has to reject overlong forms, encoded surrogates, values beyond U+10FFFF and sequences cut off at the end, because a strict UTF-8 encoder would not write those back byte for byte.

With that in place, IsGarbage only flags NUL bytes and lines that are not settings. The QTextCodec use goes. Because a save can add spacing ("Foo=a=b" comes back as "Foo = a=b") and so grow the file, Write must refuse to produce a file larger than MaxFileBytes. Tests should cover ASCII, UTF-8, Latin-1, truncated, overlong, surrogate, out-of-range and stray bytes: each must round-trip exactly, and the count of lone surrogates must equal the count of escaped bytes. The fuzzer should assert the same round trip.